Several things in the main window fall short. When the program crashes or is killed, every unsaved change is lost, with no way to get pages back at the next start. The window also forgets its place and size and always opens at 640 by 480 unless maximised. Ctrl+S and the menu's Save do nothing on an unmodified page, although only the toolbar button should reflect whether there is something to save. With no page open at startup, command states can be wrong until something changes. The window should keep copies of modified pages, offer them back after a crash, remember its geometry, and show correct command states from the first moment.

Today the window wires its command objects in the constructor, prepares each document in prepareDocument, and saves settings in closeEvent. Nothing keeps a copy of a modified page, so a crash loses all unsaved work. FormShow either maximises or calls resize(640, 480), and closeEvent writes no geometry at all. UpdateCommandStates calls documentCountChanged only when `open != m_documentsOpen`. Since m_documentsOpen starts false, the first call with no page open never runs it, so the no-page state is never applied. The single save action is enabled only when the text is modified, and it serves both Ctrl+S and the toolbar.

For recovery I attach a RecoveryKeeper to the window. It writes copies on a worker thread after a quiet delay, removes a copy on save, revert or close, and at start offers the copies a crashed run left behind. prepareDocument calls watch(document) on every page. openStartupFiles first calls offerLeftOvers with a callback that reopens each copy through openRecoveredPage, using prepareDocument as the prepare step. If anything is reopened it calls UpdateCommandStates. The keeper is created with defaultRoot() only when no settings store is injected, because tests pass their own store and should not write into the user's data location. setRecoveryFolder lets them opt in before the window first shows. Because the keeper may be null, every use of m_recovery needs a guard. setRecoveryFolder deletes any previous keeper before it makes a new one.

For saving I split the one action in two. saveAction, with Ctrl+S, joins the list that is enabled whenever a page is open. The new saveButtonAction goes on the toolbar and follows the modified flag. Both trigger the same handler, so the behaviour stays in one place and only the enabling differs. For the first-call problem, an m_documentStatesSet flag forces documentCountChanged to run once regardless, and later calls still react only to changes.

For geometry, closeEvent stores saveGeometry() into m_settings.windowGeometry before writing the settings. FormShow restores it when it is not empty. If the restore works, I skip the 640 by 480 fallback and also skip setting the screen's available geometry before maximising, so the restored normal geometry survives un-maximising. The maximised setting still wins over the window state. A corrupt or empty blob makes restoreGeometry return false, and then the old behaviour applies.

Other wiring comes along. ColouringCommand is added to the options menu next to the margins action, and applyColouring runs on each editor in prepareDocument. installFormattingCommands takes the tool tabs and the frame's dialog services, and installDialogCommands is installed after the menus exist. The author name now comes from m_settings.pageAuthor() in the hooks and both About calls; that accessor on Settings is probably new and needs checking. I drop the direct helpRequested connection on FindCommands; I still need to confirm that help from the find dialog is reached some other way.

Tests should pin down several things. With no page open at startup, the close and save actions are disabled right after the first UpdateCommandStates. With an unmodified page open, saveAction is enabled while saveButtonAction is not. Geometry saved at close comes back on the next show, and a window without stored geometry still opens at 640 by 480. With an injected store, recovery() is null until setRecoveryFolder is called. A left-over copy offered at start reopens as a modified page under its caption.